The engine's headers all sit flat in one engine directory, and a few already live in subdirectories such as engine/core, so it is hard to tell which headers belong to the compiler, the VM, values, context or services. The headers should be grouped by subsystem, and every include should still resolve and build.

Today this file includes fifteen headers straight from engine/, for example engine/bytecode.h, engine/vm.h and engine/tables.h. Other translation units and tests do the same. The flat layout hides which subsystem owns each header. I am placing them in subdirectories. The compiler gets bytecode.h, compiler.h and scanner.h. The vm gets vm.h, frames.h, calls_by_name.h and exec_errors.h. Values gets value.h, stack.h, moves.h, strings.h, containers.h and objects.h. Context gets context.h, errors.h, status.h and symbols.h. Services gets tables.h and library.h. Headers already under engine/core stay where they are.

I am rewriting the full path in each include instead of adding compatibility forwarding headers or extra include directories. Forwarding headers would leave two valid spellings for the same header and would slow down the cleanup. Only the include paths change, and the namespace kvx code is untouched. Every file that includes these headers has to be updated, including the test fixtures. The moved headers' own includes and the build lists probably need the same treatment. The test is simply that the whole tree, tests included, compiles with no stale engine/ paths left.